In the sectioned tree model, child indexes encode their section in the internal id as "section + 1", but the addition happens before widening to quintptr (in int for index(), in size_t for the lookup by id). This should be tidied so the encoding is computed consistently in quintptr, without changing how indexes are identified.

Top-level rows get internal id 0. A child row stores its section number plus one, so a nonzero id means "child of section id − 1". In index() the offset is added to parent.row(), an int, before the cast. In the lookup by id it is added to the size_t s before the cast. The int form is the one that matters: the sum is signed arithmetic that only later widens. No reachable row count comes close to overflowing, but the pattern is the kind a widening-cast check flags, and the two sites do the addition in different types. I plan to cast first and add one in quintptr at both sites. That keeps the encoding the same and makes it read identically everywhere.

parent() and whatever else decodes the id should still subtract one to match. I need to check that it does the arithmetic in quintptr too, so it does not reintroduce a narrowing step. A test should check that indexForId returns an index whose parent() is the right section row. It should also check that index(row, col, parent) for a child yields the same internalId as that lookup.